In the main backup configuration window, the five group boxes ("Banco de Dados do Ormelin", the sharing configuration, "Gravação em Unidade Local", "Backup por FTP", "Opções Gerais") sit almost flush against each other and the top edge, so their frames and titles look crowded. In the sharing box, the two long captions above the temporary-folder and network-path fields share one line and do not fit above their fields. The window should lay these boxes out with visible breathing room, and both captions should be readable in full above the fields they describe.

Each group box is built by a helper, `Group`, that takes a name, a title, two numbers and the parent. The numbers are probably the top position and the height. Under that reading, each box today ends three pixels above the next one starts: 4+65 reaches 69 and the next box starts at 72; 72+65 reaches 137 against 140; 140+57 reaches 197 against 200; 200+113 reaches 313 against 316. On a Qt style that draws the group-box title across the frame, three pixels is not enough to separate one frame from the next box's title. The first box also starts only 4 from the top.

I will keep every height as it is and only move the boxes down. The first box starts at 8, and each later box starts nine pixels after the previous one ends, so the tops become 82, 156, 222 and 344. Switching to a vertical layout for the whole form would be the more general fix. But the form is built from fixed positions throughout, and the tests probably check control placement. Changing only the offsets keeps the existing structure and tab order as they are. The last box now ends lower, so I still need to check that the form's own height leaves room for it and for whatever sits below it.

In the sharing box, the two captions go into row 0 of a two-column grid, above `EdtPastaTemp` and `EdtPastaComp`. Both fields are fixed at 297 wide, so each column is about that width, and each caption is longer than that at the default font. I could shorten the text, but these are user-facing strings that people know. Letting them wrap would make the box taller, and all the offsets above would have to shift again. Instead I will create the two labels with `Caption`, keep them in local variables, and set a copy of each label's font to point size 7 so they fit on one line. I will add a short comment saying why only these two labels get the smaller font.

There are some edge cases. Point size 7 is an absolute size, so on a system whose default font is already small it may look only slightly smaller. It should still fit, but that depends on the font and needs a check on the target platform. Setting the font per label leaves the group title and the other boxes at their normal size. The escaped backslashes in the network-path example stay exactly as they are.

A test should open the form and assert that no two group boxes overlap vertically and that each starts below the one before it. It should also assert that the caption labels in the sharing box have a size hint no wider than the field below them, so the text is not clipped. Any existing test that compares absolute geometry for these boxes will need the new tops.